Several source lines run past the project's column limit, which is probably 100 given where the new breaks fall. These include the hand-over connect-and-send expression and the running-instance check in the claim path. Long lines are hard to read and review side by side, and the formatter flags them. Rewrap them to fit the limit, with no change in behaviour.

In HandOverToRunningInstance, the Handled initialiser puts Client.Connect(Pid, AnswerTimeoutMs) on the declaration line and Client.SendCopyData(...) on a continuation line aligned under it, so that line runs too wide. In TSingleInstance::Claim, the check on Pid != 0, Pid against platform::CurrentProcessId(), and platform::InstanceAnswers(Pid, AnswerTimeoutMs) is one long if line. Nothing is logically wrong. These lines just do not match what the formatter now produces, and the same sweep covers tests and platform helpers in other files.

I will let the formatter's style decide the breaks rather than hand-tuning them. I will break after the assignment operator and after each && so the two operands stand apart. In the if, the InstanceAnswers call moves onto a continuation line. The order of the && operands must stay exactly as it is, because short-circuiting is what keeps SendCopyData from running when Connect fails, and keeps InstanceAnswers from being called for our own pid. No test needs to change, since behaviour is the same. The existing single-instance and hand-over tests should still pass untouched.